When a command-line run opens a book without a work folder, it makes a temporary folder to stand in for one. A default temporary folder is made for every opened book, even when a work folder is given or the book is opened for reference. If the run is killed, the folder stays in the system's temporary folder, and its name gives no clue which run made it, so these leftovers pile up. The folder should be made only when it is needed, under a name that identifies the run. Later runs should clear folders left by runs that have ended. If the folder cannot be made, the user should get a clear error.

Today CliBook holds a plain QTemporaryDir member, noWork, so one is made whenever a CliBook is built. OpenCliBook uses it only when the book is not opened for reference and workDir is empty: then the work folder is noWork's "work" subfolder. When a run ends normally, QTemporaryDir removes the folder. When a run is killed, the folder stays behind under a default name, and nothing can tell whether a live process still owns it. Its validity is also never checked, so a failure to create it goes unnoticed until later.

I will make noWork a std::unique_ptr<QTemporaryDir> and create it in OpenCliBook only in the empty-work case. The template will be "tallyo-cli-<pid>-XXXXXX" under QDir::tempPath(). If isValid() fails, I throw CliUserError with errorString(). Just before creating it, I sweep the temporary folder. I keep names that fully match an anchored pattern: the prefix, one to ten digits, and exactly six letters or digits. I skip symlinks, both through the entry filter and with an isSymLink() check, so that only our own plain folders are ever removed recursively.

Liveness needs two checks. A matching folder is removed only if it is at least kAbandonedTempAge old and ProcessIsRunning reports that its pid is not running. The age check matters because the temporary folder may be shared with another computer, where the pid says nothing, and because another process's folder may have been created only a moment ago. The locking code already has a dead-process test for lock files. That test is probably the one being moved into the abandoned-files header along with the shared age constant, so I reuse it rather than write a second kill-based check. If a pid has been reused, the folder just stays; that costs disk space, not correctness. The header needs the new declarations and the unique_ptr member, with a comment saying why the name holds the pid.

Tests should pin down several cases. A matching folder with a dead pid and an old timestamp is removed. The same folder with a recent timestamp, with the current process's pid, with a name that does not fit the pattern, or as a symlink is kept. Opening in reference mode, or with a workDir given, creates no temporary folder. A normal open creates one named after this process's pid.